Reading the answer log for a period, such as the teacher's 30-day fact map or one pupil's recent answers for practice, still streams the whole file from its first record and only then drops the old answers. On a share the log travels over the network, so a short period of a years-old log costs as much as reading everything. A read with a first date should touch little more than the period's part of the log. It must still find answers that arrived late from a computer's outbox, and damage must never lose answers. The reading should also report how many bytes it read.

Today `readAnswerLogAt` works out `whole`, the size rounded down to whole records, and reads from offset 0 in `kChunkBytes` chunks. It reads every record and applies the pupil and date filter record by record. `filter.firstDate` only decides which answers are passed on. It never decides where reading starts, so the cost grows with the age of the log, not the length of the period.

The log is appended in time order, with one exception. Answers that waited in an outbox land late, a few days old at most. I will give that a name in the header, `kLateAnswerDays`, and reason with `before = firstDate - kLateAnswerDays`. If every plausible record near some position is older than `before`, nothing earlier can belong to the period. I find the last such position by bisecting between `safe = 0` and `inside = records`, and I stop once the gap is at most `kProbeRecords`. An index or a separate date table would need writers on every computer to keep it up to date. Bisection needs nothing from them.

At each step I read a window of `kProbeRecords` records, not a single one, and take the newest plausible date in it. A single probe could land on a late run's records. Those could be old enough to count as safe even though newer answers lie just beside them. The window lets those newer neighbours win. A window with no plausible date gives NaN. `newest < before` is false for NaN, so that position counts as inside. Damage can then only move the start earlier, which means a longer read, never a lost answer. A failed probe read sets `failed`, and the caller throws `failure(file)` just as a chunk read does. When `firstDate` is minus infinity, the default, no bisection runs and `start` stays 0. The main loop then begins at `start`. That offset is record-aligned, and each read still takes `min(kChunkBytes, whole - offset)`, so the chunk not lining up with 1 MiB does no harm.

`AnswerLogReading` needs a `bytesRead` field. I add to it both for the probe windows and for every chunk, so a read of the whole log reports exactly the file's size. The benchmark can then print what a 30-day school read and a practice read cost beside the medians.

Tests should build a log of many days in order. It should have a late run of six-day-old answers among today's and a stretch of 0xff damage inside the period. Periods of 30, 7, 6 and 400 days must each return exactly what a full read filtered by date returns. Apart from the 400-day case, `bytesRead` should stay under the period's bytes plus the late-day margin plus a small allowance for probes. A second test should cover a log whose only readable record comes after a run of damage. Every date is unreadable there, so the read covers everything, still finds that one answer, and reports the 1000 damaged records.